When a skin is being removed and the install record has nothing for it, so the plan is a first install, the skin's folder is treated as gone without anyone checking. If the folder still exists, or can't be reached, its files stay on disk while the record forgets them. Removal should go ahead only when the folder is really absent. Otherwise it should fail and report the error.

In ChooseWhatStays, a removing label with a chosen result moves on to ChooseForFolder. When the plan kind is kFirstInstall, nothing confirms that plan->target is actually missing. I want the folder opened, not just looked up, so I can reuse ReadIdentity. If it succeeds, the folder exists, and I force ERROR_ALREADY_EXISTS so the error check below treats it as present. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as gone. Any other error, such as access denied, goes to NoteSystemFailure, and the choice becomes kChoiceFailed instead of quietly dropping the files.

Checking attributes alone would be cheaper, but it could wrongly call the folder gone when the real problem is permissions or a stale entry. The uninstall tests that count taken names need a change too. Under uninstall, the record file "~installed.record" in the skins folder must not count as a taken name, because without it the uninstall fails. A test should show that removal fails when the target exists or can't be opened, and succeeds when the folder is absent.